The coroutines that pick and load a custom caption font await futures that exist only as temporaries inside the await expression. Such temporaries have to survive the suspension, and some toolchains handle that poorly. The font picking, reading and copying should keep behaving exactly as now, without depending on how the compiler treats those temporaries.

Right now `pickAndLoad` awaits three things inline. It awaits the result of `pickFontFile()` and the two `QtConcurrent::run` calls for `readFile` and `writeCopy`. Each is awaited straight inside the initializer of a const local. The returned `QFuture` is a temporary of that full-expression, so it must stay alive across the suspension point in the coroutine frame. Compiler support for temporaries in `co_await` operands is probably the weak spot here. The same pattern shows up in the compositor, the frame renderer and the frame sequence writer, so I want one consistent rule across the codebase. The rule is to bind each future to a named local, then `co_await` that name. I prefer this over wrapping each call in a helper, because it is local, easy to read, and keeps the awaited object's lifetime obvious.

Nothing else in the function should move. `picked` is still a copy of `*path`. `bytes` still refers into `read`, which stays alive. The early `std::nullopt` return when the user cancels or picks an empty path stays. The `FileException` paths for read and write errors stay too. Tests should pin down all of this: cancelling yields no font, a read failure or a write failure throws, and a successful pick leaves the copy under the application support directory.